When `-bzero` is given for an image that has no BZERO card, the run goes ahead and only the result shows that nothing was set. The same happens when a BZERO card sits after END, where no reader looks. The user gets no word that the option had nothing to act on. Such a file should be left byte for byte as it was, with an error naming it and the reason. A few layout and permission tests also need to keep passing alongside related behaviour changes, including when the suite runs as an ordinary user.

Today the BzeroCardsAreRebuiltInTheFixedLayout test writes a BITPIX 32 image with no BZERO card and runs `-bzero 9` on it. It then checks only that the output has no "BZERO" anywhere. It does not check the status, the message, or whether the bytes changed. That pins down the silent outcome I want to remove. If the user asks for a BZERO value and there is no card to hold it, the run has not done what was asked, and saying nothing hides that.

The behaviour I want is a refusal: an error reading "Error: 'none.fit' left unchanged: it has no BZERO card for -bzero to set", with the file identical to what was written. I also want to cover a header that carries a BZERO card placed after END. Header parsing stops at END, so that card is as good as absent, and it must be treated the same way rather than found by a raw byte search. I'll loop over both files and check the end of stderr and the exact bytes for each. I'm matching with ends_with because the file name line comes first. The other cases in this test, the kept card and the card without "=", stay as they are.

Several neighbouring tests need small adjustments that go with related changes. The ExtraBytesComeBeforeTheFill case runs `-padbytes -5` only to get a file with no extra bytes. Its expectation is just two blocks, so `-padbytes 0` expresses the same intent. A negative count is probably no longer something the tool should accept quietly, so I'd rather not lean on it here.

In AnOutputFileThatCannotBeOpenedEndsTheRun, one `-out` was followed by two inputs. I'll give b.fit its own `-out b2.fit`, so that the only failure the test exercises is the unopenable shut/out.fit. The test keeps asserting that the run ends there with status 1 and that b.fit never appears in stderr. I still need to confirm how the run treats one `-out` before several inputs.

For AFileWithoutWritePermissionIsNeverReplaced, the error output now goes on past the "cannot open ... Permission denied" line, much as the other header tests now add a cause line after the old one. So I'll match the prefix with starts_with and print the full stderr on failure. The file still has to stay untouched.

The set-ID part of AclsExtendedAttributesAndSetIdBitsAreKept chowns the image to 65534, which only root may do. The existing skip covers root without setpriv but not an ordinary user, who would fail at the ASSERT on chown. I'll add a skip when geteuid() is not 0, worded so the reason is clear. Alongside that, the tool itself needs the `-bzero` check done before anything is written. That check has to look only at cards up to END and decide "no card" before any temporary file or rewrite happens. The message should be reported like other per-file errors, probably counting toward the failed files. I'll look at how other refusals set the exit status before I pin the status here.